The metronome has no notion of songs today. It has presets and setlists of presets, but a piece made of sections with their own bars and tempos cannot be written down, played through, or put into a setlist. Users want to edit songs from the main window, play one from any section, and see on the read-out which section and bar they are hearing. They want songs in setlists beside presets, with the setlist moving on when a song ends. Songs should also be exportable as a click track and logged in the practice log under their own name.

At the moment the application window knows presets and setlists only. StartOrStop sets the bar limit from SetlistBarLimit, starts the run, and queues the next setlist entry through _changeover. OnContinued always loads the preset named by the entry tag. SetlistPosition always formats entries as presets through SetlistDialog::EntryText. TrainerPlaying is true only when SpeedTrainer is non-zero. ExportClickTrackDialog takes no arguments, so only the current settings can be exported. A song model, a player that drives the metronome, and an editor dialog are being added elsewhere. This window has to tie them into the stage menu, the start path, setlist changeovers, the read-out, the practice log and shutdown.

I will keep the song state in a SongPlayer member, _songs, built on the metronome and holding the library. OpenSongs builds a Player of callbacks (play, stop, playing, heard, exportSound) so the editor can drive playback without the window's internals. The menu entry goes with the stage items on Ctrl+J. The library is loaded in CreateInterface. A load problem is shown through a zero-delay QTimer so the box appears after the window is up. I connect the library to the window before loading. Edits still waiting to be saved get saved when the editor closes and again in ShutDown.

In StartOrStop there are two sources of a song. One is a song the editor has prepared, which _songs.Pending() reports. The other is a setlist entry that is a song, found by a new SetlistSong lookup. Both play to their end, so the bar limit is 0 for either. An editor song should not hand over to the setlist, so QueueAdvance runs only when the song was not pending. A setlist song still queues the entry after it. _songs.Started is told whether the start code succeeded, so a failed start does not leave a song pending. I could have folded the song check into SetlistBarLimit. But the editor case must also suppress the advance, so it is clearer to decide both things in one place.

Other paths need the same treatment. A song entry has no preset to load. LoadSetlistEntry returns whether the song exists, and OnContinued calls _songs.Follow for song tags instead of loading a preset of that name. TrainerPlaying also counts _metronome.PlaysSong(), because a song owns its tempo and the tempo controls should leave it alone. BeginPracticeRun logs the heard song's name in place of the preset name. The read-out caption follows TrainerTempo events via ShowSongPlace, and it clears when playing ends. OpenSetlists passes song names to the dialog, which marks song entries and missing ones. The setlist store needs a song-existence callback and the changeover a song finder, both set in the constructor. That probably lets a missing song be skipped, and Setlists and SetlistChangeover should be checked for how they use these. PlaySong refuses while exporting, since export runs its own loop.

Some edge cases matter. A setlist entry naming a deleted song shows as missing and should not be played. PlaySong stops any run first, so a song started from the editor never inherits a bar limit or queued advance. Export from the editor stops playback before the dialog opens, and the dialog receives the song.

The stage test should build a setlist of preset, song, missing song and preset. Starting on the preset before the song should queue the song entry with a bar limit of 0 and the song on the metronome, at the settings' tempo of 72. After the takeover, the position should read "Opener (song)" and the caption "intro  bar 1". The current settings should stay at 72, meaning no preset was loaded by the song's name. The next continue should skip the missing song to the preset at 150 bpm with its bar limit of 4.